Running a compile currently also builds the laid-out text report, even when the caller wants CSV or JSON. Layout is a presentation concern, not part of compiling. The compile run should yield results only, and each text caller should lay the report out from those results and the criteria.

Today run_compile fills CompileResult with a prepared report, and the closeout report test compares the program's printed output against render_text of that stored report. The layout code is moving out of the compile layer into the report layer. So the result probably no longer carries a ready report, and any caller that prints text has to call lay_out_report with the CompileResult and the Criteria itself. This test already holds criteria, because it built them to run the compile, so passing them to the layout costs nothing.

The test must keep the same check: the printed output equals the rendered layout of the same compile. I only change how the expected text is produced and add the report_layout include. The report command, the fuzz checks and the layout tests switch in the same way. Because the test asserts exact equality, any difference between the command's path and the test's path would show up at once.